The main-window form test hard-codes nine tabs (the tables, then Insights). Result tables should be able to gain new kinds of statistic without this check failing each time. The test should expect one tab per statistic kind, plus Insights.

Today `initialState` compares the tab widget's count to a literal 9, with a comment saying the table tabs come first and Insights last. The result tabs are about to stop relying only on tabs drawn in the form. In `addViews`, the loop over `StatKindCount` will create a page through `addTablePage` whenever the tab widget has no tab yet at that kind's index. It also puts a week-by-hour map on the Hour tab. So the number of tabs will follow the number of statistic kinds, not the form, and a fixed 9 would be wrong as soon as kinds are added or removed.

I could just raise the literal, but that breaks again with the next kind. Tying the check to `StatKindCount + 1` says what is actually meant. That needs the header that defines it in the test.

The current index should still be 0. I still need to check where a made page lands relative to a form-built Insights tab, so that Insights really stays last and the count stays one above the kinds.